The person editor accepts dates that make no sense. It lets a person be saved with a birth date after today, and with a work start (参保时间) earlier than the birth date. The sheet import lets the same rows through, and it also accepts any person category, including one that is not in the 人员类别 table and so could never be chosen in the editor. The editor should refuse such dates with a clear prompt and put focus on the offending date field. The import should refuse the same rows. This keeps bad records out of grxx, which later reports depend on.

Right now the editor's post saves whatever the two date edits hold. The import has no rule between a row's birth and work dates, and it does not check the category against rylb. I want one definition of the rules that both paths share, so that the editor and the import cannot drift apart. It goes in the person service as a small classification: kept, born in the future, or work before birth. It compares the parsed yyyy-MM-dd strings and treats an empty or unparsable date as "no constraint". "Today" must come from Clock::today(), not from the system date. That lets a test fix the clock with Clock::setFixed, and it also means the rule is one the app controls rather than the host's calendar.

The boundaries matter. A birth equal to today is allowed, and only a later date is refused. A work start on the birth day is allowed, and only an earlier one is refused. The future-birth check comes first, so a row that breaks both rules reports the birth problem. The editor shows "出生时间不能晚于今天！" or "参保时间不能早于出生时间！" through the prompter and sets focus to the cssj or gzsj date widget. The import adds reasons such as "人员类别 \"临时工\" 不在人员类别表中" and "出生时间 \"2026-03-11\" 晚于今天", prefixed with the row number, and the row is refused. An empty category is not checked against the table.

The category check has a side effect on existing tests. Any test that imports rows with 在职 or 退休 now needs those values present in rylb first, or every row gets refused. The sheet import tests gain a helper that inserts both categories, and it is called in personsFromEveryFormat, duplicates, duplicateMovesUnit and refusedRows. In the screen test, importShowsRefusedRowsAndTheImported needs 在职 inserted for the same reason. The new screen test also inserts it, probably because the editor's category box needs a value to pick. I should still check what the fill helper chooses.

For the screen test I want a data-driven case with four rows: born today, born tomorrow, work starting on the birth day, and work starting the day before birth. The clock is fixed at 2026-03-10 09:00. Inside the modal handler the test fills the name and ID, sets both dates, and clicks post. It records the focused widget's objectName, then closes. The test then checks four things: the modal handler ran, the prompter's texts are exactly the refusal (or empty), grxx has one row only when nothing was refused, and on a refusal focus is on cssj for a birth refusal and on gzsj otherwise. The date widgets' object names must be cssj and gzsj for this to work.

Reading the focus through QApplication::focusWidget means the dialog has to be active, which is why the handler first waits with qWaitForWindowActive. After the screen returns, the test calls Clock::install(nullptr) so the fixed clock does not leak into later tests. The reset should happen even when a verify fails, and a guard object may be worth considering for that. The import side gets its own data rows, including a birth in 2999, to show the comparison is plain date ordering and not a window around today.